The same friend's avatar is decoded several times over: the chat list entry, the open conversation pane, the notification popup and the worker that delivers a new avatar each decode the same bytes on their own. Each friend's picture should be decoded once and shared by every widget that shows it, keeping the work small and all views consistent.

Today NotificationWidget::setAvatar copies the avatar bytes under the client's lock and passes them to pictures::decodeAvatarLater. The chat entry, the messaging pane and WorkerQt::setFriendAvatar each do the same with their own copy. When a new avatar arrives, the same picture gets decoded once per widget, off the GUI thread but repeated for no gain. I want one shared request keyed by friend, so a decode that is already running or finished for that friend's bytes serves every caller. In this file I read chat_->friendLogin under the same lock that guards the bytes, because the delivery thread writes there. I turn it into a key with avatars::keyOfLogin. If chat_ is null the key stays empty, and the cache probably has to treat that as "don't share".

The callback stays as it is. It still checks the round against avatarRound, which drops a stale result, and it still warns on a null pixmap. The other callers need the same swap. The worker drops its old label argument. The friend suggestion uses the login hash directly, so that value has to match what keyOfLogin produces for a shared entry to be found. I should check that. A test should confirm that two requests with the same key and bytes decode only once and that both callbacks still fire. It should also confirm that new bytes under the same key start a fresh decode rather than returning the old picture.